The DOT graph writer and the SVG railroad code each carry their own copy of the same markup-escaping routine for &, <, > and ". Two copies can drift apart, so a fix to escaping could land in one output format and not the other. Both outputs should share a single escaping routine and keep escaping exactly as they do today.

Right now the DOT writer has a file-local `html_escaped` that it uses for the terminal name inside the HTML-like label of accepting nodes, the doublecircle ones. The SVG side declares and defines `markup_escaped` in its own header and source, and the body is character for character the same: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, and everything else passes through. I could have the DOT writer include the SVG header and call its function, but then graph output would depend on an unrelated path-drawing module. Instead I'm moving `markup_escaped` into its own small `markup.h` and its implementation file, which probably needs adding to the build.

The SVG header includes `markup.h` so its existing users keep compiling. The DOT writer includes it too, drops its local copy, and calls `markup_escaped` in `node_line`. Behaviour shouldn't change. A test should render an accepting node whose terminal contains &, <, > and ", and check that the FONT element holds the escaped text. A second test should show that ordinary characters pass through unchanged.